Statement files that contain non-ASCII letters are read incorrectly. An "É" in a name, for example, is one byte in the Windows-1252 file but two bytes once the line is UTF-8. Field positions after that letter then shift, and a cut can fall inside the letter. Fields should be taken at the character positions the record was written with.

There is a second problem with number cells. A statement number written with an exponent, or with more significant digits than a cell holds, is accepted and silently rounded. For example, 99999999999999.99 becomes 100,000,000,000,000.00. Such numbers should be refused.

The local `mid` helper takes `text.substr(from - 1, count)` on bytes. Lines are now handed on as UTF-8, so a two-byte letter moves every later field one position to the right and can split a character. I'll have `mid` delegate to `kv::MidChars`. That function counts characters, clamps `from` to at least 1, and returns nothing past the end, which keeps the old "fewer when shorter, none past the end" behaviour.

The fixed-record reader, the SB continuation-line account replacement and `YyyymmddToMmddyy` get the same treatment. The account in `TransactionLineAccount` needs it too, because all of them cut records the same way.

`WholeNumber` currently counts signs and tolerates a sign right after `e`/`E` as the exponent's own sign. So "1e3" passes, and `ParseNumber` accepts it. No statement format writes an exponent, so instead of special-casing the exponent's sign I reject any `e` or `E` outright. Every `-`, `+` or `(` then counts as a sign, and more than one sign still refuses the number.

I also want to catch values a cell cannot hold exactly. I'll count digits from the first non-zero digit to the last non-zero digit; leading zeros and trailing zeros don't count. I'll refuse the number if that span exceeds 15, kept in a `kCellDigits` constant.

Edge cases:
- "0.00" has no significant digits and still parses.
- "100000000000000000" has a span of one and passes.
- "99999999999999.99" spans 16 and is refused.
- Blank or tab-only text still yields 0.

Tests should pin down several things:
- "1e3" and "1E-2" return nullopt.
- "--3" and "(-3" are refused.
- A 15-digit value parses, and the same value with a 16th significant digit is refused.
- A trailing-zero value like "123000000000000000.00" is accepted.
- A `mid` call past a multi-byte letter returns the right field.